Today a sidereal chart takes the plain mean ayanamsha off every longitude. That longitude is measured from the true equinox, because the lunar point carries nutation. Each ayanamsha name should instead apply its own sidereal zodiac shift, the same shift the ayanamsha query now reports alongside the mean value. Charts and the standalone ayanamsha output should then agree for every name, including star-anchored ones and any that fold nutation in. This matters because sidereal positions and Whole Sign or equal houses otherwise drift from the zodiac the user asked for.

Right now store_chart parses the ayanamsha name into an optional core::Ayanamsha through to_optional_ayanamsha, which wraps to_ayanamsha. When one is set, it fills shift[b] with core::ayanamsha_deg for each instant. That covers n instants with no points, or 3*n otherwise. The value is the mean ayanamsha only. The longitudes it is subtracted from are true-equinox ones, so any zodiac whose definition depends on nutation or a star gets the wrong offset. The binding layer has already moved to to_sidereal_zodiac, which hands back a pointer into sidereal_zodiacs(). It also has ayanamsha_value, whose result carries both mean_deg and shift_deg. So the chart code is the last consumer of the old core-level path.

The fix is to follow that same route. The optional ayanamsha becomes a const SiderealZodiac* that defaults to nullptr, so the existing `if (ayanamsha)` test keeps its meaning. to_optional_ayanamsha simply forwards to to_sidereal_zodiac. The shift comes from ayanamsha_value(...)->shift_deg. I considered keeping core::ayanamsha_deg and patching in nutation locally, but that would duplicate the zodiac rules and let charts diverge from the ayanamsha() output. Errors still go through map_coordinate_error. Unknown names still raise "unknown ayanamsha '…'". The header comment should say the shift comes from sidereal_zodiacs.hpp rather than the mean ayanamsha.

Tests should check that a sidereal chart's longitude equals the tropical longitude minus the third column of ayanamsha() at the same TT, for a precession-from-epoch name and a star-anchored one. They should also cover a chart with no points, which exercises only the n instants, and check that Whole Sign houses follow the shifted angles.